In the card-issuing test file, blank separator lines sit between test functions and between logical blocks inside tests such as tooManyFailures. The maintainer wants those blank lines gone so the file reads as one compact block. The change is purely about layout, so no test behaviour or coverage should change.

The file has test slots such as tooManyFailures and manyCardsInARowLeaveNothingBehind. Some are separated by an empty line, and so are the phases inside tooManyFailures: driving failWrite until the reason reads "Too many failures", then checking that prepareCard is refused, then clearing the failures by opening the door or making the dispenser inactive. The wanted layout drops those blank lines. I will delete only the empty lines, before tooManyFailures, before manyCardsInARowLeaveNothingBehind, and the two inside tooManyFailures. The comments that already head each phase, such as "Refused at once and nothing moves" and "Opening the door clears the failures", still mark the sections, so nothing is lost.

I am not touching statements, assertions or timeouts. The QTRY_COMPARE_WITH_TIMEOUT calls with Wait, the failCount comparisons and the rfid.disable check all stay exactly as they are. No new test is needed. The only thing to confirm is that the file still compiles and every slot keeps the result it had before. I will also probably check whether other test files are being reformatted the same way, so the style stays consistent.